Notices about a stored netmail always call it "N.msg" in a directory. Examples are the AreaFix request line, the journal notices and the removed-leftover notice. When the tosser configuration declares some other netmail area, such as a JAM base, the wording is wrong. Notices should name the message the way its actual store holds it.

In CreateNetmail, OpenNetmailStore is given only machine.files and session.config, so the store cannot know the netmail area the area configuration declares. The session probably needs to carry that place, since the configuration now reads it into AreaConfiguration::netmail. Callers then build text themselves. NotRemembered and SendAndRemember format std::to_string(outcome.number) + ".msg". RequestWrittenLine appends " in " + outcome.path. MendSendings hardcodes "removed from the netmail directory". All of these assume a *.msg directory.

I'd rather not branch on store kind in each caller. Instead the store describes itself. StoreOutcome gains storedAs and closing, which CreateNetmail copies into the NetmailOutcome, and NetmailStore gains LeftoverRemoved(name). NetmailOutcome needs matching fields. Tests should check that a *.msg store still yields "14.msg" and " in <path>". A JAM store should yield "message N of JAM base …". Behaviour with no declared netmail area still needs a look.